Screen readers give a poor account of the main window and the randomness report. The report opens as a window of its own, yet a screen reader is told it is a filler inside another window. The two groups of command buttons are announced without names. Each row of the summary should be read as its caption and then its values, with no empty line between, but nothing checks that this order holds. Blind users need the report to be announced as a window, each command group to be named, and every summary row to read caption-first, so that the window can be navigated by ear.

The accessibility test now checks only that every control has a name or description and that the documentation link is a link. The report is built from a plain QWidget, and Qt's default interface probably gives it a filler-like role, not Window. So I install an accessibility factory in frmReport that hands back a QAccessibleWidget with the Window role for objects whose class name is frmReport. A static initialiser makes the install happen only once. fraMenu and fraSetup get translated accessible names, "Operation commands" and "Program commands". SummaryLines is being rebuilt at the same time, so the summary rows may come out in a new order.

The test pins all three points down. The report's role must be Window, and both frames must have a name containing a word character. For the summary, I walk the central widget's accessible children in order and keep the visible StaticText lines as name|description. A name ending in a colon is a caption. The caption before it must have had at least one value, so no caption stands empty. A line whose description matches some caption (the test looks for "about:|") is a value, and it must belong to the caption read just before it. Every kept line must have a non-empty name, which rules out blank lines. At the end, the last caption must have had at least one value.

Edge cases: hidden labels are skipped, so rows that collapse do not count. Lines whose description matches no caption are ignored. The final check catches a summary that lost all its value descriptions. The child order comes from the widget tree, so the labels must be created in reading order, and the SummaryLines rework probably has to keep that true.